The `serve` and `web` commands, and the station's listening sockets, exist only in the POSIX build, so the Windows build cannot run the headless station or its web page. The socket address helpers should build on Windows too. When a bind fails there, the operator should still get the same plain report: port in use, address not on this machine, needs privileges, or another error.

Today the socket address helpers pull in `arpa/inet.h` and `netinet/in.h` without any guard. `BoundPort` takes an `int` socket. `BindFailure` switches on `EADDRINUSE`, `EADDRNOTAVAIL` and `EACCES`, and in the default case reports `std::strerror(error)`. None of that fits Winsock. A `SOCKET` is not an `int`, and a failed bind reports through `WSAGetLastError()` with its own codes (`WSAEADDRINUSE` and the rest), not the errno values. The header picks the system headers per platform and defines a `NativeSocket` alias, so `BoundPort` should take that. The POSIX-only includes stay behind `#ifndef _WIN32`.

For `BindFailure`, I keep one switch and pick the three constants per platform, rather than writing a second function in a Win32 file. That keeps the mapping to `ListenError` in one place. `strerror` knows nothing of Winsock codes, so on Windows the fallback text becomes "system error N". Formatting the message through the system is possible but heavier than this case needs. The callers probably have to pass `WSAGetLastError()` on Windows instead of errno; I'll check each bind site. A test should feed each platform's three codes and confirm the `InUse`, `NotAnAddressHere` and `NeedsPrivileges` reports. It should also check that an unknown code falls to `Other` with the platform's fallback text.